The simulation request keeps its own copy of the rectifier circuit. It has its own circuit enum, its own field names (the diode threshold is `diffusionVoltageV` here but `thresholdVoltageV` in the native solver's parameters), and hand-written conversions in both directions. It also re-implements the peak voltage, the collapsing load current and the diode count.

That makes two descriptions of one circuit that can quietly drift apart: a field added or a rule changed in one is easily missed in the other. The request should describe its circuit the same way the native solver does, with one set of names and one set of rules. Only the fields that only the time-domain run needs should stay its own, and validation messages and behaviour should not change.

Today `FromDesign` calls `CircuitOfDesign` to get a `CCircuitParameters`, then copies it field by field into `CSimulationRequest`. Along the way it maps `ECircuitKind` to `ECircuit` and renames `thresholdVoltageV` to `diffusionVoltageV`. `Circuit()` does the same walk backwards. `SourcePeak`, `LoadCurrentAt` and `DiodeCount` each repeat a rule the native side already has: sqrt(2) times the RMS, Ib scaled by clamp(v / kCollapseVoltageV, 0, 1), and 1, 4 or 2 diodes. `Problem()` also works out its own in-series count for the threshold check, 2 for the bridge and 1 otherwise. Every one of these is a place where the two descriptions can disagree.

I want the request to be a `CCircuitParameters` plus what only the run needs: `ratedCurrentA` and the switch-on phase. One option the code suggests is holding the parameters as a member, but that would turn every `request.x` in the netlist builder, the estimator and the tests into `request.circuit.x`. Keeping the conversions just leaves the problem in place. Inheriting keeps access flat. `FromDesign` then becomes one assignment to the base part followed by setting `ratedCurrentA`. `Circuit()` can return `*this` as a const reference, and `SourcePeak` and `LoadCurrentAt` can forward to `PeakVoltage()` and `LoadCurrent(*this, v)`. `Problem()` can ask `DiodesInSeries()` instead of testing for the bridge itself. `DiodeCount` must still exist through the base for the tests that call it; I need to confirm it does. I should also check whether `SourceCount()` and `Period()` are still used, now that the request stops defining them itself.

A few edge cases need checking. The old request defaulted to centre-tap and 50 Hz. After the change, a request built by hand gets whatever defaults `CCircuitParameters` declares, so I need to look at those. The label in `Problem()` for the threshold stays "DiffU", because the failure test matches on that text and users know the form's name. The bridge still counts two diodes in series for the "never conduct" check, provided `DiodesInSeries()` keeps that rule.

Everything that read `circuit` or `diffusionVoltageV` has to move to `kind`, `ECircuitKind` and `thresholdVoltageV`. That covers the netlist switch and the diode voltage source line, the voltage estimate, and the steady-state, scripted and comparison tests. With `ECircuit` gone, any code still naming it will fail to compile, which makes it easy to find the rest.

Tests should pin down several things. `FromDesign(CDesign::StartUp())` should come out centre-tap, and its `Circuit()` should match what `CircuitOfDesign` returns. The charge balance and the switch-on surge should still hold for all three circuits. A NaN threshold should still be reported under "DiffU". A bridge whose doubled threshold reaches the source peak should still be refused as never conducting.